Another program can send or post WM_NCDESTROY to a live form window, typically the screen saver's. The form then treats its window as destroyed and drops its handle while the window is still on screen. Forms should ignore a WM_NCDESTROY they did not start and keep working normally.

Today FormProc takes every WM_NCDESTROY as the end of the window. It removes the property, clears hwnd_ and visible_, and probably tells the application the form is gone. A sender in another process can fake that message to a window that still exists, and the saver loses track of its own window. To tell the two cases apart, I mark the form as ending in Destroy and in the destructor. When the form is ending, the old path runs unchanged. Otherwise the message goes through as an ordinary message, and HandleMessage returns 0 for it so nothing is torn down. I can't simply ignore an unexpected WM_NCDESTROY, though. If a parent window is destroyed, the form's window really is destroyed with it.

For that case I queue the form on a static list and start a zero-delay thread timer. I don't call IsWindow right away, because the handle still exists during WM_NCDESTROY. When the timer fires, it kills itself, swaps the list out, and releases only the forms whose handle is no longer a window. The destructor has to remove its form from the list so the timer never touches a freed form. Tests should send WM_NCDESTROY from another thread and from another process and check that the saver still covers the screen. A real parent destruction should still end up in Application::FormDestroyed.